HtmlReferences lets a lone Shift_JIS lead byte onto the page unchanged. That is a lead byte at the end of the text, or one followed by a byte that cannot be a second byte, such as a quote or "<". A browser that pairs it with the next byte anyway can swallow that quote or bracket into one character and break the markup. Such a byte should show as the replacement character, while real two-byte characters and everything else come out as they do now.

The test checks HtmlReferences with a few fixed cases and then compares it, over 500 random texts, against ByteByByteReferences. That oracle turns each of '&', '<', '>' and '"' into its reference and copies every other byte, with no notion of characters. Once the escaper walks text by CharLength, which now pairs a lead byte only with a byte that IsTrailByte accepts, and writes a reference for a lone lead byte, that oracle no longer describes the wanted output. So I am rewriting it as CharByCharReferences. At a lead byte followed by a trail byte it copies both bytes and skips ahead. At any other lead byte, including one at the very end, it writes "&#xFFFD;". Everything else goes through the old switch. Every trail byte is 0x40 or above, and all four special bytes lie below that, so copying a pair raw can never hide one of them. The oracle uses IsLeadByte and IsTrailByte directly rather than CharLength, which keeps it a little apart from the code it checks.

The fixed cases should pin the edges down. A lead byte at the end of the text gives "mid&#xFFFD;". A lead byte before a quote, and another before "<", each become the replacement while the quote and bracket still turn into references. Valid pairs stay raw, including one whose second byte is 0x40, the lowest trail byte. The existing "ソ&" case should still pass. The random loop probably reaches lone lead bytes only if RandomText produces them, which I should check.